Several screens still show hard-coded English: the countdown's "Get into position. Tap anywhere to start now." prompt, the goals hint, the goal progress rows and the rest screen's Stop label. Other screens fetch text by free-form English keys. All user-facing text should come from the localized string catalogue, so that the app can be translated consistently.

CountdownViewController::loadView builds messageLabel from a literal English string, "Get into position.\nTap anywhere to start now.", so it never goes through LocalizedStrings. Other screens have the same gap: GoalHintView, GoalProgressView and the rest screen's accessibility name. Elsewhere, the code calls LocalizedStrings::lookup with raw English text or keys such as "push_ups". I am moving everything to named catalogue accessors rather than adding more lookup calls. A missing accessor then fails at compile time, while a mistyped lookup key only fails quietly at runtime. For the countdown, that means a countdown_message accessor and an include of shell/LocalizedStrings.h.

The catalogue entry has to keep the embedded newline, because the label relies on it for the two-line layout. Word wrap stays on. The accessor returns a const std::string&, so it still needs converting with QString::fromStdString. A test should check that countdown_message returns the same English text as the old literal, newline included, and that the label displays it.